Two things about the serial-line responder get in the way of benchmarking. First, when a benchmark crashes or is killed, its responder processes keep running, and someone has to find them and clean them up by hand. Second, the responder wakes up more often than it needs to, often several times per line. That inflates its own cpu_ms figure and the load it puts on the machine being measured. Responders should go away when their parent ends, still printing their counters line. Each line should cost fewer wake-ups, and the modelled byte and reply timing must not change.

Right now the main loop registers every link for POLLIN on every round. It adds POLLOUT when `wants_writable` holds, and it takes the timeout from the earliest `next_wakeup` across links, measured against a fresh `Clock::now()`. A link is read only when its revents report POLLIN, POLLHUP or POLLERR. So each incoming line wakes the process when its bytes arrive, and `next_wakeup` wakes it again at the line's completion time. Nothing ties the process's lifetime to the benchmark that started it.

Most of those wake-ups do nothing useful. While the modelled wire is still carrying earlier bytes, any new input can only queue behind them. If a wake-up is already due before the wire runs idle, reading the input then gives it the same arrival time. I'm adding a per-link `wants_readable(now)` to the paced link. The loop requests POLLIN only when it holds, and it reads any polled link whose POLLIN was left out on every round whether or not the fd fired. That way input is still picked up at the wake-up that comes anyway. `on_readable` must therefore cope with a descriptor that has nothing to read, and I still need to confirm it treats EAGAIN as "still alive". On the completion side, a reply cannot go out before the wire has room for the shortest one, "ok\r\n", so `next_wakeup` can target the completion plus four byte times. A line completed late keeps its recorded completion time, so the timing stays the same.

A simpler option would be to raise the timeout or coalesce wake-ups globally. That would blur the timing for every link. Deciding per link, from that link's own rx cursor, keeps the model exact. I take one `before` timestamp per round and use it both for the readability decision and for the timeout, so the two agree.

There are edge cases. A link with no scheduled wake-up must always poll for input, or it would stall; `wants_readable` returns true when `next_wakeup` is empty. Near the point where the wire goes idle, it watches for input again a millisecond early, so wake-up latency does not delay the next byte. Links accepted during a round have no fds entry yet, so they are not force-read; I keep that by tracking `polled` separately from revents.

For shutdown I set PR_SET_PDEATHSIG to SIGTERM right after the signal fd is opened. SIGTERM then goes through the same path as a manual one and prints the counters line; I'll update the header comment to say so. Tests should pin down several things: a pipelined stream at a given baud gets the same ok timings and counters as before, with a lower cpu_ms; a link with idle input still answers promptly; and killing the parent makes the responder print counters and exit with 0.